In print preview, a portrait page in a nearly square window (for example A4 with margins in a window of about 3 : 2) is sized to the full width and runs far below the window. Whatever the paper orientation, the page should always fit inside the preview area.

FirstPageMetrics decides whether the left page follows the client height or the client width. To do this it compares clientHeight against a ratio built from the shorter printer side over the longer one, times the width. For a portrait page, the correct test is whether the area is wider than the page's shape: clientHeight / clientWidth < vertRes / horzRes. The present test instead uses horzRes / vertRes. Folding the orientation away with min/max inverts the test for portrait paper. Truncating the ratio to a whole percent adds further error. With 768 × 530 and 9583 × 13699, the height does not drop below the truncated threshold, so the code follows the width. The page then comes out about 1.4 times taller than the window. I compare clientHeight·horzRes with clientWidth·vertRes directly, in long long, so the products of pixel sizes and printer resolutions stay exact and cannot overflow. This works for both orientations without min/max, so the algorithm include goes. The early return for a non-positive printer area stays. I also update the header comment.

The numbers only help if the client size is right when the metrics are computed. In SetupWindow the layout's client rect is probably not final yet. So TPreviewWindow should derive the area from the frame's requested Attr size minus the tool bar's DesiredHeight when there is an owner. A test should pin the 768 × 530 A4 case: the page's bottom sits 15 layout units above 530 and its right edge stays under 768.